Parallel passes such as mesh import, octree builds, deflate and file reading size their thread pools from the machine's total processor count. When the process is restricted, for example by taskset, a container's cpuset or a cgroup CPU quota, it still starts up to eight threads. On a single allowed processor those threads only take turns. Thread counts should follow the processors the process may actually use, and a test should cover the import path.

Today importThreads takes std::thread::hardware_concurrency(), treats 0 as 1, and caps the result at 8 and at n >> 16. Inputs below 1 << 18 get one thread unless a forced count is returned first. hardware_concurrency reports the machine's processors and ignores the calling thread's affinity mask and any cgroup CPU quota. The same pattern appears in octreeBuildThreads, workerCount, deflateParallel and the VGeo threadsFor. I won't patch each caller separately. I'll route all of them through one platform::usableProcessorCount(). It takes the smaller of the sched_getaffinity mask and the rounded-up cgroup quota. The quota comes from cpu.max on v2 or cfs_quota_us/cfs_period_us on v1, and it walks the group and its ancestors the same way the memory allowance already does, so that walker gets generalised over the controller name. The function never returns 0, so callers can drop their `cores == 0` guards.

The import test must not depend on the host. I'll run a std::thread, pin it to the first CPU in the current mask with sched_setaffinity, and inside it check that usableProcessorCount() and importThreads(1 << 24) both return 1. 1 << 24 is large enough that byWork isn't the cap, so the only limit left is the processor count. If setting affinity fails, the thread returns early and the expectations fail. I accept that as a signal. Back on the unpinned main thread, importThreads must not exceed min(CPU_COUNT of the mask, 8). The quota parsing gets its own fixture tests elsewhere.